Typing a cassette or label number that is not purely digits gets mangled. "Б-7" is padded with spaces to ten characters, " ab " becomes "0000ab", and an empty field turns into ten blanks or "000000". Only all-digit numbers should be aligned. Anything else should be kept as typed, without the surrounding blanks, and empty should stay empty. Separately, the AVI header reader should report "not a video" quickly and without side effects for files that don't start with RIFF, and for directories or named pipes that happen to end in .avi. Today a pipe can hang the program.

The cassette-number and label-number formatting treat every input as something to align. The cassette number is right-aligned with spaces to a width of ten. The label number is left-padded with zeros to six. This happens whatever the text is. So an empty cassette field is stored as ten spaces and "Б-7" as "       Б-7". An empty label becomes "000000" and " ab " becomes "0000ab". That padding only makes sense for numbers that sort and compare as digits. For a code like "V-001" it just corrupts what the user typed.

I want the rule to be: trim the input first, then pad only if what is left is all digits. For the cassette number, " 42 " should end up as "        42", exactly like "42". Ten-character and longer inputs stay unchanged as before. Letters, dashes and Cyrillic stay as typed, and empty stays empty. For the label number the same applies. "12345" still becomes "012345" and seven digits stay as they are. "V-001" stays "V-001". A value already stored with leading blanks, such as "     V-001", should come back as "V-001". Records written under the old rule then read back cleanly instead of keeping their blanks.

I'd rather decide by "is it all digits after trimming" than by length alone. Length can't tell "Б-7" from "007". Padding non-digits with spaces and only trimming on display would keep the stored data wrong.

The AVI side is a different problem. The reader probably opens the path and reads the first bytes without first checking what kind of thing the path is. On a named pipe that no one writes to, opening for reading blocks forever. A directory called something.avi should also be refused up front rather than reaching the parser. I'll check that the path is a regular file before any open, and return TAviRead::NotVideo otherwise. A file whose first four bytes are "JUNK" instead of "RIFF" must also come back as NotVideo. I still need to look at how strictly the current signature check reads offset 0. In every case the TAviInfo passed in must be left exactly as it was.

The notVideo test gets three more rows. "junk" takes a real generated AVI and patches the first dword to "JUNK". "pipe" creates a FIFO with mkfifo, which needs sys/stat.h. "folder" makes a directory with QDir::mkpath. The test's own "before" snapshot has the same hazard as the reader. So it only opens the path when QFileInfo says it is a plain file. It also returns early after the info check for non-files, because "never written" only applies to regular files. If the reader still blocks on the pipe, the test hangs, which is a loud enough failure.

The data tables for cassetteNumber and labelNumber also need updating. Four rows change meaning: empty in each table, Cyrillic and " ab ". New rows pin down trimmed digits, letter codes, and the stored padded form. The existing digit rows stay as they are to guard the alignment that must not regress.